The shipped-level physics benchmark reports the mean and the most contact visits per step, alongside the limit. It cannot say how often a level actually reaches that limit. A single bad step and a level that saturates constantly look the same. Report how many steps per 200-step run hit the visit limit. Also state plainly that the longest-step figure is wall-clock time and can include preemption.

Each benchmark iteration runs 200 steps. For each step it records the time taken, accumulates GetVisitCount into a mean, and keeps the maximum in mostVisits. It also publishes CPhysicsWorld::VISIT_LIMIT as a counter for comparison. The maximum only tells me whether the limit was ever reached, not how often. A step at the limit is one where the impulse passes were cut short, so the frequency is what says whether a level's contacts are being solved poorly. I'll keep a long long counter and increment it whenever the visit count is at or above VISIT_LIMIT. I use >= rather than == in case the count can overshoot by a final visit; I should probably check how the world counts that.

I'll report the total divided by state.iterations(), giving steps at the limit per 200 steps, which matches how the benchmark is framed. I could divide by steps for a fraction, but a count per run reads more naturally next to most_visits. I'll guard against zero iterations the way visits_per_step already guards against zero steps. The header comment needs updating to describe the new counter. It should also say that the longest step is wall-clock time including preemption, so nobody treats a spike as physics cost. No other files should need changes, but the VISIT_LIMIT type should be compared without a sign mismatch warning.